Each file part prepared for upload is read twice on the client: once to compress it and once more to update the running checksum that goes with the call. With large files this second pass over the raw bytes costs time that the upload benchmark counts against its floor, which is plain compression plus a plain POST. The running checksum should be produced with no extra pass over the data, and its values must stay exactly as they are today.

Today the part preparer reads a block into Raw, calls UpdateCrcUpdate(Crc, Raw, Ready.Read) over all of it, stores the result in Ready.Crc, and then calls CompressBytes on the same bytes. The checksum looks like a running Adler-32. A zlib stream already ends with the Adler-32 of its uncompressed input, starting from 1, and the compressor computes it while it reads. So once CompressBytes succeeds, I can take the last four bytes of Packed as a big-endian value and merge it with the running Crc using adler32_combine and the length Ready.Read. That gives the same value with no second pass. I still need to confirm that UpdateCrcUpdate really is plain Adler-32 continued from the earlier value. If it is anything else, the combined value will be wrong.

One consequence is that the checksum can only be updated after a successful compression. When compression fails, Crc stays where it was and the part carries only an error, so no Crc goes out with it. That ordering change is fine. Packed has to be a complete zlib stream, not raw deflate, so its trailer is at least four bytes. I should check that CompressBytes uses compress2 or deflate with the zlib wrapper. A test should compare the chained value against the old UpdateCrcUpdate across several parts, including an empty one and one larger than 65521 bytes, so that the modulus path is exercised.